The department chooser (frmIntro) and the stand-by lock screen (frmStandBy) are still plain QDialogs, while the project's other forms, such as frmFilms and FilmCountDialog, build on the shared vb::Form base. Both should derive from vb::Form too, so every window goes through one common form base.

frmIntro derives from QDialog today. Its constructor, its eventFilter fallback and the default case of keyPressEvent all go to QDialog directly. frmStandBy works the same way in its constructor, reject, changeEvent and eventFilter. Any behaviour that vb::Form adds for the project's forms is missed by these two. The fix is to change the base class in both headers, include "vb/Form.h" in place of <QDialog>, and send every explicit base call to vb::Form. If a member function call is left pointing at QDialog, the vb::Form layer is skipped without any warning.

frmStandBy relies on reject() and on setModal-style dialog behaviour, so I am assuming vb::Form is a QDialog subclass. frmFilms calls setModal on a vb::Form, which supports that, but I still need to check vb/Form.h. A test should pin down three things. frmIntro still chooses with the arrow keys, Enter and the mouse, and Escape stays a no-op. frmStandBy still ignores reject while it is locked and comes back after a minimise.